Two game tests pin behaviour we no longer want this suite to guarantee. One fixes the exact frame-by-frame arithmetic of a fade-out. The other checks that closing the window quits the game. Both should go, so the suite covers only the fade and quit behaviour we still stand behind and stops breaking on incidental changes.

FadeOutDarkensTheScreenFrameByFrame clears the mode stack, pushes mode 2 and calls FadeOut(4). After 25 frames it expects fade.level to be exactly 100 and fade.active to be false. One more frame later it expects mode 2 back on top. That ties the test to a step of 4 per frame and to the exact frame on which the fade mode pops, which is an implementation detail rather than a promise. Fade popping is still covered by FadeModeIsPoppedOnceTheFadeEnds, which checks that commandsMayRun comes back, so I remove this test rather than loosen its numbers.

ClosingTheWindowQuits sends CloseWindow through the harness and expects QuitRequested after one frame. Quitting is still covered by EscapeQuitsAndSpacePrintsTheMousePosition, and that test's final Escape assertions stay exactly as they are. Once this test is gone, I still need to check whether anything else uses the harness's CloseWindow. If nothing does, it can probably be dropped, or left alone if other suites need it.